The data-folder test table in this test file is hard to read. Each of its eight rows is split across two lines by the formatter, so the inputs and the expected folder cannot be scanned as one table. The file also includes headers it probably no longer uses. I want the same eight cases, with the same names and values, kept as a compact table with one case per line. The set of includes should match what the file actually uses.

Today `dataFolder_data` adds each case with `QTest::newRow` and a chain of `<<` for the program path, mode, league flag, named folder and chosen folder. The formatter wraps every chain, which leaves the last value, the expected folder, on a line of its own. Comparing "read-only" with "all but the owner may", or "named" with "no parent", means reading across line breaks. Nothing is wrong with the data. The problem is only that the table does not look like a table.

The test files are moving toward compact tables. A shared `textColumns`/`fetchTexts` pair now exists, but it only suits all-text tables, and this one mixes an int mode and a bool. A row lambda like the one being written for `ordering_data` would work, but the rows here are all literals. A const array of tuples, unpacked with structured bindings in a loop, gives one line per case and reads as a table. I wrap the text fields in `QString` explicitly so each one matches its column's type. `mode` stays an int, which probably matches its column, and I still need to confirm that. `std::tuple` needs `<tuple>`, so I'll check whether it already comes in through another header or add it.

The row names must stay exactly as they are, because failures are reported by name. The order and values must also be unchanged, including the empty strings that mean "refused". For the includes, I believe `<cmath>` and `<unistd.h>` are unused, but I'll grep the file for math calls and POSIX calls before dropping them. `<sys/stat.h>` stays for the mode handling. The check afterwards is that the suite still runs eight `dataFolder` rows under the same names, all passing.